Today the zip reader refuses every Zip64 archive ("Zip64 archives are not supported"). Large spreadsheets and files from writers that always emit Zip64 records therefore cannot be opened at all. The reader should accept Zip64 archives: it should take the directory's place, size and entry count from the Zip64 end record, and take member sizes and offsets from the Zip64 extra fields. It should keep validating everything it reads, and it should still refuse archives split over several disks.

Right now `TCentralDirectory::Read` finds the end record, then checks for a Zip64 locator signature 20 bytes before it. If the signature is there, it fails outright. Otherwise it checks the disk numbers and bounds the directory by the end record's 32-bit offset and size against `FoundAt`. The rest of the reader uses those 32-bit values. To support Zip64, the directory location has to be settled once, from either source, and kept in 64-bit members (`directoryOffset_`, `directorySize_`, `totalEntries_`, `directoryLimit_`) and a `zip64_` flag. The header exposes them through `DirectoryOffset()`, `DirectorySize()` and `IsZip64()`, so callers don't have to reinterpret `EndRecord`. I split the work into `LocateDirectory` and `ReadZip64EndRecord` rather than patching the end record's fields in place, because the 32-bit struct can't hold the real values.

Nothing from the locator is trusted. Its disk fields must say a single disk. The end record it points to has to sit before the locator with room for its 56 fixed bytes. The bounds check is written as `size > limit || offset > limit - size` so it can't overflow. `ReadEntries`, `ReadLocalHeader` and `CheckNoOverlap` probably need to move to the 64-bit values, and the central-file parser has to pull marked fields from the 0x0001 extra field. The test must read stored and deflated members through a Zip64 archive and check that the offset matches. It must also refuse damaged locators: ones pointing past themselves or at a huge offset, ones on another disk, and a record missing its signature.